On start-up the front page does not start loading its first address until the whole window is built. The controls, shortcuts and page bindings are created first, and only then does Form_Load navigate. The engine sits idle all that time, so the first page appears later than it needs to. The front page should start fetching the address Form_Load will open, whether that is the argument or the homepage, while the window is still being built. The page should still load exactly once.

Today the constructor builds the controls, and the PageSet with its first browser is created inside createControls after the controls trace. Form_Load later works out the address from the command line or the homepage and calls Navigate through openAddress. I want to create the PageSet before the controls, then resolve the first address from the command line the window is made with and start it early. I'll split the homepage lookup out of openHome into a homeFile helper so both paths share the letter-case handling. firstAddress mirrors what Form_Load does: it strips the quotes, falls back to the home file when the command line is empty, returns the blank page as is, and reads link files. Anything that would need a message to the user gives no address, and Form_Load reports it as it does now. This covers a missing homepage, a link file with a format error, or any Failure.

To avoid navigating twice, I'll remember the address sent ahead. In openAddress I'll consume it with std::exchange and call Navigate only if the address differs. The address is cleared after that first check, so a later open of the same address still navigates. The tests should run every start-up case both with and without the early send. Before Form_Load, navigations should hold the expected address only in the early case. After it, they should hold exactly that address once in both cases.